Scripts that call loadVariables or loadVariablesNum get nothing today: the request is handled like a plain getURL instead of loading a text file of variables into the target clip or level. Movies that read their settings or text this way stay empty or break.

Right now Interpreter::getUrl ignores the load-variables bit (0x80) in the method flags. The request goes down the ordinary path, where the FSCommand check and the normal URL handling run. So a loadVariables call is never treated as a load at all. I want getUrl to check that bit first and return early, so the FSCommand and navigation code stays untouched. When the bit is set, getUrl resolves the target and hands it, with the URL, to the same queued load that MovieClip.loadVariables uses. The file's variables then arrive once the running scripts have finished, through the deliverLoads step in runPending, and not in the middle of an action.

Resolving the target needs some care. "_level0", compared without regard to case, maps to the root clip's object. loadVariablesNum with other levels probably works through resolveTarget, but I should confirm that. An empty target, or a target that is not a ClipObject, does nothing. Tests should check that the variables appear on the named clip only after the frame's scripts have run. They should also check that loadVariablesNum at level 0 fills the root, that a bad target is ignored quietly, and that FSCommand URLs without the flag still reach the host.